This test file keeps its own private helper for running an action once from inside an open dialog's modal message loop. Other tests need the same behaviour. It should live in one shared place that every test uses, rather than being copied between test files.

Right now the test file holds a global std::function called pendingAction. RunFromDialogLoop stores the action there and arms a thread timer with SetTimer(nullptr, 0, 20, RunPendingAction). When the modal loop of the open dialog dispatches that timer, RunPendingAction kills the timer, moves the action out, clears the global and calls the action. This is the only reason the file includes functional. The mechanism is generic and has nothing to do with spool files, so other dialog-driven tests probably want it too.

I'm moving it into a shared header, deferred_action.h, and dropping the local copy along with the functional include. Call sites in this file probably stay the same if the shared version keeps the RunFromDialogLoop name and signature, but I still need to check that. The shared version has to keep the same semantics. It fires once, kills its timer before running, and tolerates an empty action. It should still run only from the thread's message loop. The existing dialog tests here are what should confirm the behaviour is unchanged.